Two texts on the game screens are crowded. The ammunition count at the top right sits between x = 592 and the first weapon icon at 616. A three-digit count, with its shadow, runs into that icon. The "Please enter your name" prompt in the name dialog has descenders that reach down onto the name field's frame just below it. Both should read cleanly: three ammo digits should fit before the icons, and the prompt should end clear of the field. The text-contrast test must go on checking exactly what the game draws, so the worst case is covered.

The contrast test keeps its own table of every text the game draws: position, cell height, average character width, colour and the picture behind it. It measures each entry against that picture. For the HUD it lists "99" at 592, 20 with a 16-pixel height and a width of 10. For the name dialog it lists the prompt at 230, 254 with a height of 24. These are the same values the game passes to DrawShadowText. So the table proves only that today's layout has enough contrast. It says nothing about whether the text fits.

The ammo count has 24 pixels between 592 and the weapon icon at 616. At a width of 10, three digits plus the shadow offset take more than that, so a count of 100 or more spills onto the icon. I could move the number left, but the space left of 592 belongs to the health bar and the other HUD pieces. The smaller change is to keep the anchor and narrow the glyphs. A 5-pixel average width at the 16-pixel height fits three digits and their shadow inside the gap. In TGame::DrawHud that width becomes 5, with a comment explaining the 24-pixel budget. The review-picture helper also changes, so it draws "100" at the same geometry.

The prompt has a similar cause. Its cell starts at y = 254 and is 24 pixels high, so it ends at 278. The name field frame has its rect at top 280 with a 3-pixel pen. MeasureFrame places the outer edge of that pen one pixel above the rect, at 279. Descenders at the bottom of a 24-pixel cell therefore touch the frame. Moving the field down would shift the edit box and the text drawn inside it at nameY. It is simpler to shrink the prompt's cell to 20 pixels and keep the width at 14. The cell then ends at 274, and the descenders have room. The call in DrawScreen changes the same way, with a comment.

In the test table, the HUD entry becomes "999" with width 5, not "100". The widest digits give the most ink, and three of them are the longest string the count can show. So "999" is the worst case for both fit and contrast over the sea picture. The prompt entry gets height 20. Everything else in the table stays as it is. The game and the test must agree on these numbers, or the test measures text the player never sees.

While I am in this file, I am also wrapping the long lines to the project's column limit, as the neighbouring files are being wrapped. This covers the optionX/optionY declaration, the MAXIMILIAN entry, the caption loop, the scores push_back, the name frame entry, the inner rect in MeasureFrame, and the two header printf calls. None of these changes a value. They only re-flow the lines, so the printed table and the measurements stay the same apart from the two real edits.

The test should confirm that "999" at the new width still clears the contrast threshold against the sea behind the HUD. A lighter, narrower glyph has less ink, so a worse ratio is possible there. It should also confirm that the prompt at height 20 still passes on the sea dialog. A check that the prompt's bottom stays above the frame's outer edge would be a useful addition. For now, the review pictures remain the way to confirm by eye that the digits no longer touch the icon.